Today the sensor's answer habits are learned from the first parameter set as a single yes/no: does it echo the command and argument words? This judgment is taken even when the two answers arrived on a disturbed or busy line, so a bad read can teach a wrong lesson. It also mixes RAM and EEPROM reads, and it cannot tell a sensor that echoes the command but not the argument from one that echoes neither. The habit should be learned per kind of read, only from clean answers, and should record which words the sensor actually echoes.

Right now, when frame 0 of a parameter set is read, ReadParameterFrame stores `mainEchoed = Echoed(command, 0)`. That flag is true only if word 1 equals the command and word 2 equals 0. On frame 1 it calls `LearnEcho(mainEchoed && Echoed(command, 1))`. The lesson is all or nothing. It does not check whether either answer was taken on a quiet line, so a frame that was shifted or had another answer's tail mixed in can teach "does not echo" for the whole connection. It also throws away the partial cases: a sensor that repeats the command but fills the argument word with something else looks the same as one that echoes nothing.

I want to keep the raw words of frame 0 (`mainCommand`, `mainArgument`) and a note of whether its answer was quiet (`LastAnswerQuiet`). At frame 1, and only when both answers were quiet, I pass all four words to `LearnHabit` and store the result with `LearnAnswerHabit(command, ...)`. That keeps GET_RAM and GET_EEPROM lessons apart. The existing guards on memory and connection stay as they are. If either answer was not quiet, nothing is learned from this set, and a later set can still teach. The header loses SensorEchoes and LearnEcho, so their callers probably need a look. Tests should pin down four things: a noisy frame teaches nothing, RAM and EEPROM habits stay separate, command-only echo is recognised, and only the first lesson on a connection is kept.